A front end that wants to show a plan's charts in a window today has to rebuild, by hand, the list the report writer assembles for a plan's files. That means study charts skipped past the combination limit, the expected-catch chart, then the soaks and power charts. It also has no way to ask for just the catch-area charts of a study. The plots module should offer both, and it should own the charting limit itself. That way every caller agrees on which charts a plan holds and when study charts are dropped.

The report writer currently keeps kMostChartedCombinations and wraps plots::StudyCharts in StudyChartsOf, which returns nothing when TooManyToChart holds. WritePlanFiles then strings together the study charts, ExpectedCatchChart, SoaksCharts and PowerCharts itself. A second caller, such as a window drawing charts live, would have to copy both the limit check and that ordering. So I'm moving the constant into the plots header and putting the row-count check inside StudyCharts: past kMostChartedCombinations rows it returns empty. I'm also adding PlanCharts, which builds the same ordered list WritePlanFiles builds now. The report side then calls PlanCharts and the bare StudyCharts. ChartsSkippedNote and TooManyToChart refer to plots::kMostChartedCombinations, so the header there must include the plots header.

For the catch-area-only view, I'm factoring the per-measure loop into a helper, ChartsOf, that keeps the empty-table guard. CatchAreaCharts is that helper for kMeasures[0], which the header documents as the catch-area measure. CatchAreaCharts does not apply the combination limit. That is probably fine for a caller that checks first, but it is worth noting. A test should pin CatchAreaCharts on a small grid: one chart per varied number, the stem "catch_area_vs_soak_hours", the title, and the points sorted by soak time with their low and high bands. It would also be worth pinning that StudyCharts returns nothing once the rows exceed the limit.